The simulator keeps its own private socket-owning class, which duplicates the shared file-descriptor owner. It exists only because the shared owner can't be default-constructed empty or take a new descriptor after construction. Extend the shared owner so the simulator can use it for its listening socket, leaving one implementation to maintain.

Today TFileDescriptor is built only from an int, closes in its destructor when the descriptor is non-negative, and offers Get and Close. The simulator's listening socket needs an owner that starts out empty and takes a descriptor later, once the socket is opened and bound. That is why the simulator file defines its own FileDescriptor with a default constructor, a Reset(int fd = -1) and m_fd initialised to -1. I'll add the same default constructor, Reset and -1 default to the shared class, and make the destructor call Reset, so the close-if-held logic lives in one place. Then the simulator's m_listen becomes a TFileDescriptor and its private class goes away.

Reset must close the old descriptor before storing the new one. Reset with no argument leaves the owner empty. Close keeps its own role of reporting whether the close succeeded. I also widen the header comment to say the owner holds sockets as well as files. A test should check three things. A default-constructed owner reports -1 from Get and closes nothing. Reset(fd) closes the previous descriptor. Destroying the owner after Reset() does not close anything a second time.